The tree node classes, starting with Attr, are tangled with higher layers. Attr reaches into the frame-level DOMImpl for its formatting options, calls Document's static begin/end-modify announcements whenever a value changes, and includes the string helpers and PCDATA converter from the tree and writing areas. That makes a plain node depend on the whole document frame and writer, which keeps the layers from being built or tested on their own. Node code should rely only on lower-level pieces for options, change announcements, string utilities and conversion, and its behaviour must stay exactly the same.

Right now `Attr::_setValueText` finds the owner element's `_announcedNode()` and, if there is one, wraps the value update in `Document::_announceBeginModify` and `Document::_announceEndModify`. `Attr::getSource` reads `DOMImpl::getFormatOption()` and compares the attribute-name and attribute-value case settings against `DOMImpl::FormatOption::CASE_UPPER` and `CASE_LOWER` to upper- or lower-case the name and enumerated values. The header includes follow from that: frame/DOMImpl.h, tree/StringUtil.h and writing/PCDATAConverter.h. So a leaf node depends on the document's static API and on the frame layer. That dependency is what I want gone.

The codebase is moving these pieces down into lower layers. Options go into base/Options.h as `DOMOptions`, string helpers into base/StringUtil.h, the converter into convert/PCDATAConverter.h, and announcement hooks into node/ChangeHooks.h. Element, Text and DocumentType are getting the same rewiring. I could keep routing through Document and have Document forward the calls. That would leave Attr still tied to the document class just to announce changes, which defeats the purpose, so I call `ChangeHooks::announceBeginModify` and `announceEndModify` directly.

The edits are mechanical. The announce pair swaps over while keeping the `announced` null guard and the same ordering around setting `_value`, `_specified` and `_valueChanged`. Every `DOMImpl::FormatOption` reference becomes `DOMOptions::FormatOption`, with the same CASE_UPPER and CASE_LOWER branches. The XML-format forced lowercase (`docFormat == 1`) and the default case in the value switch both stay as they are. I still need to check that `DOMOptions::FormatOption` exposes `getAttrNameCaseType` and `getAttrValueCaseType` with the same enum values. I also need to check that `ChangeHooks` behaves like the old Document hooks when no listener is registered. The tree/Document.h and tree/Element.h includes remain, since Attr still uses `getOwnerDocument` and the owner element.

Tests should pin down two things. First, setting an attribute value on an element fires exactly one begin/end pair through the new hooks. Setting it on an attribute with no owner element fires nothing. Second, `getSource` output is unchanged under each case option for HTML-typed attributes, including enumerated values and lowercase names in XML-format documents.